SetTimers starts the logic clock and the once-a-second fps timer by going straight to the Allegro library. A scripted test host therefore cannot run it. SetTimers should be testable under the scripted host: it should record the rates it is asked for and still zero the frame counters.

SetTimers probably locks increment_speed_counter and fps_proc and installs them itself. That is fine in a real game. Under the scripted host, though, ticks come from Idle(), and a real timer would either fail without a display or race the script. The host interface already sits between the game and the keyboard, dialogs and exit, so I add a pure virtual StartTimers(int bps) there. CLibraryHost keeps the Allegro work: it locks both callbacks and calls install_int_ex with 1193181 / bps and install_int(fps_proc, 1000). Reinstalling only re-rates the timers, and show_message reports a failure. CScriptHost just appends bps to timer_rates. The quiet test host gets an empty override.

SetTimers keeps its own logic: it picks the rate and zeroes fps and frame_count. The test should pin that calls with the default, 30 and 0 record 60, 30 and 60 in order. A bad rate of 0 must fall back to 60, because CLibraryHost divides by bps. Whether SetTimers already guards against 0 still needs a look. The test should also check that both counters end up at zero.